The fuzz harness that expands a compressed payload file to file and compares it with zlib's in-memory expansion is wordier than it needs to be. It repeats standard headers and carries comments that restate the code. It should be trimmed to match the leaner harnesses around it, with the same checks and behaviour, so it is quicker to read and maintain.

Today the harness opens with a two-line comment and includes cstddef, cstdint, filesystem and string directly, next to zlib.h, fuzz_util.h and spool/payload.h. InflateInMemory carries a comment that first restates what it returns and then the false case. The branch for a failed expansion has a separate comment line above the check that the output path does not exist. The checks themselves are already right: bytes equal to expected when inflated, no output file otherwise, then the file is removed. So the work is pure tightening. I can fold the header into one sentence, keep only the false condition on InflateInMemory, and move the "nothing taken for a result" note onto the check line itself.

Dropping the standard includes only works if fuzz_util.h, or something it pulls in, brings in filesystem, string, string_view and the fixed-width integer and size types. The code uses std::filesystem::exists, std::error_code, std::string and uint8_t. That still needs a look before relying on it. Otherwise the build breaks, possibly only on another toolchain. No logic changes. The test that matters is that the harness still builds and still passes over its existing corpus with the same checks firing.